The browser build can show ribs and the planform, but it cannot print the 1:1 template the way the desktop does. The web side builds its own rib captions, and the desktop builds its own in Qt, so the two can drift apart. The web page also has no way to learn which paper the user's locale uses. The browser should get the same printed template as the desktop on A4 or Letter, chosen from the browser's language. That means the same orientation, the same pages, tiles, footers, assembly notes and rib drawings. The CG band on the planform should be shown too.

Today the web bindings hand the browser a rib's geometry plus a three-line caption built locally. StationName, CgFromLeadingEdge and RibCaption live in this file and format "raiz", "junção k", "ponta", the twist pivot wording, and the mark and hinge lines. The desktop prints ribs through its own painter, with its own caption code and Qt rectangles for extents. So the two front ends each own a copy of what a printed rib says. The web side has nothing for page layout: no tiles, no summary pages, no footers, no paper size.

The core workshop library now holds the rib drawing (rib_drawing.h) and the template plan (template_plan.h). The desktop printer is moving onto it too, and now uses RibExtent with a RibDrawingStyle, DrawBounds, and PlanTemplate. My job in this file is to consume that shared code rather than keep a second copy. I'll delete the local caption helpers and build a RibDrawingStyle from format, units, pivot and rib count. Then RibCaption(rib, style) gives the lines. RibJson also gains the extent as left/top/right/bottom and the drawing as the display list JSON from DrawRib. The browser then renders exactly what the desktop paints. StationName now comes from the core and takes a size_t, so the station needs a cast.

I want a new binding, templatePlan. It must parse the file, parse the rib settings, analyse the design, and map a HotwireError to a field failure, just as ribTemplates does. Instead of copying that chain, I'll lift it into a WithRibSettings template that takes the work as a callback, and both bindings use it.

The plan's paper comes from the browser's language, through PaperOfTerritory(TerritoryOfLocale(language)). The portrait printable area is the paper less kTemplateMargin on each side, and landscape is that swapped. PlanTemplate picks the orientation with fewer pages when both are roomy enough for tiles. Ribs are planned only when HasRibContours holds; otherwise PlannedRibs stays empty and there are no rib pages. The summary lines come from FormatDesignReport split by LinesOf.

The output needs several parts. Each summary page carries its words. The first page also carries the assembly drawing and the note with its box and kAssemblyNoteSize. Each tile carries its name, window, edges and footer, with the edges shifted by the negative window origin so they are page-relative. Each rib page carries its placements (rib index, offset, turned), the rib footer, and tile edges when page.tile is non-negative. Those edges use the grid of the first rib on the page. Top-level fields are the paper name, landscape, margin, printable and window sizes, page count and template name.

Edge cases need care. I set summary.front() without checking that it exists, so I'm assuming the plan always yields at least one summary page. That needs a look at SpreadSummaryLines. An empty design name falls back in TemplateName.

Separately, a paper binding returns the paper's name for CSS @page ("letter" or "A4") and its portrait size in mm. The geometry JSON gains cgBand from drawing.cg_band, so the planform view can shade it. The TypeScript declarations need TemplatePlanResult and the new functions, and EMSCRIPTEN_BINDINGS must register paper and templatePlan.

Tests should pin down a few things. A pt-BR locale gives A4 and en-US gives letter, with the expected size. The templatePlan page count should equal summary pages plus tiles plus rib pages. The rib captions and extents should match what the desktop path produces for the same style. A design without rib contours should yield no rib pages. A bad settings field should come back as a failure naming that field.